Frames that decode fine but yield no SIP record can vanish without any drop reason being counted, so the drop statistics do not account for every frame. The datagram tests work around this: they lean on shared global capture settings and a capture sink, and they accept a frame that produced neither a record nor a drop count. I want the datagram tests to run decoding and record building as two explicit stages, with per-call options and drop counts. Every frame must then end as either one record or exactly one counted reason, never both and never neither.

Today the `decode` helper in the datagram tests calls `decode_frame` with its own `drop_counts` and then hands the datagram to `zel_test::records_of`. That helper probably goes through the old global capture path, where `switch_id` and `include_raw` are process-wide and the SIP stage has no drop counter. On the production side, `packet` glues the stages together. It keeps a file-static `adapter_drops`, formats both end points with `format_endpoint` into fixed `kEndpointSize` buffers, and calls `parse_sip`. Because the SIP stage counts nothing, `MutatedFramesStaySafe` can only say that a frame is counted "at most" once. It has to skip its check when a frame gives neither a record nor a drop string.

I want the SIP stage to take the same `drop_counts` that decoding used, along with an options value in place of the globals. The test helper then returns an optional record. `decode` passes default options (`{}`) and the shared `drops` and pushes the record only if one comes back. I am not keeping a thin adapter that formats end points in the datagram module. End-point text becomes part of record building, so `format_endpoint`, `put_decimal`, `packet` and `adapter_drops` leave the datagram code. The datagram tests then no longer need the capture-settings or SIP-record headers, or `<arpa/inet.h>`.

The direct table in `EndpointText` that compares `format_endpoint` against `inet_ntop` has nothing left to call here. Its cases belong with the record tests, which take `<arpa/inet.h>` and compare whole records. What stays in this file is the end-to-end check: a datagram with `sport = 0`, decoded on the raw link type, must reach the record with a trailing ":0". Port 0 is the edge where a loop that skips zero would print nothing, so it is worth keeping at this level. The SIP record tests and the reference diff tests also have to move to the new entry point with explicit options. A switch id has to be set through a setter that can refuse a value, rather than with `strcpy` into a global.

The mutation test should now pin down the stronger invariant. A frame that gives a record has an empty drop string. A frame that gives none has exactly one reason, which means no space in the drop text and a count ending in "=1". It should also hold at most one record for any random caplen up to the frame size. If any SIP-stage rejection path forgets to count, this test will catch it across all link types.